The program icon comes only in 16, 32 and 48 pixel sizes, so taskbars, window switchers and high-density screens scale up a small picture and it looks soft. The icon should stay sharp at every common size up to 256 pixels.

Today `programIcon()` registers the shell resources and adds three PNG files, tinqua-16, -32 and -48, to a QIcon. Anything larger than 48 pixels, such as an alt-tab switcher, a dock or a scaled desktop, has to scale the 48-pixel image up. Adding more PNG sizes to the resources would work, but every size is one more file to keep in step with the others. Instead I build the icon from `ProgramIcon::image(size)`, which I expect to draw the picture at the size asked for. I add a pixmap for 16, 22, 24, 32, 48, 64, 128 and 256. The 22 and 24 sizes cover tray and panel slots, where a downscale from 32 would blur.

With no files read, `programIcon()` no longer calls `registerShellResources()`. I still need to check whether anything else uses that helper or the PNGs, so that neither is left unused. Because `addPixmap` takes its size from the image, a test should check that `availableSizes()` lists exactly those eight sizes. It should also check that none of the pixmaps is null.